The spectrum benchmark no longer tells the truth about the display's FFT. The chain's transforms now take their plans from the planner, which makes a measured plan off the calling thread. The bench never installs such a planner and never lets the measured plan arrive, so it reports nothing about the plan the program actually uses. It also sets the frame only against FFTW's estimate plan. I want the frame and window figures taken on the measured plan, and the frame set against both the estimate and the measured bare transforms. FFTW's leftover state from the bare runs must not skew the chain's figures.

Today the bench runs every benchmark in one process with one reporter. BM_FftwBare and BM_FftwBareMeasured plan their own transforms. BM_SpectrumFrame and BM_SpectrWindowFrame build a TFftSpectrum and the spectrum window, then time frames straight away. Only the frame against the estimate transform is printed as a ratio. That matched the old TFftForward, which planned by estimate under a process-wide lock. Now TFftForward takes a handle from a TFftPlanner. Its first run asks for the measured plan, and each run takes the best plan ready at that moment, so until the planner's thread finishes, frames run on the estimate plan. Timing from the first iteration would mostly measure the estimate plan, and without an installed planner I am not sure what TFftPlanner::Process() does in this binary.

So main installs a planner the way the program does. I give it an empty wisdom path, so probably nothing is read from or written to disk. Each frame benchmark gets one untimed warm-up frame to trigger the request, then TFftPlanner::Process().WaitIdle(). BM_SpectrumFrame checks HasMeasured(N) and calls SkipWithError if no measured plan exists. A silently estimate-planned figure would be worse than none. The reporter drops runs with error_occurred, so a skipped frame produces no ratio. The window benchmark gets the same warm-up with one FFT call before its loop.

The harder problem is FFTW's wisdom, which is process-global. If BM_FftwBareMeasured runs first in the same process, its FFTW_MEASURE plan for 32768 points leaves wisdom behind. The planner's later measured plan, and probably even estimate plans, would reuse it. The chain's figure would then depend on benchmark order rather than on its own planning. Simply running the chain first or reordering registrations is fragile. Calling fftwf_forget_wisdom between runs would tangle with a planner thread that owns plans. A forked child is cleaner. It runs only the bare benchmarks (filter "BM_FftwBare", which matches both), and its wisdom dies with it.

The fork has to happen first in main, before QApplication, before the planner's thread, and before any plan exists. Forking a threaded process is asking for trouble. I flush stdio and std::cout before the fork so buffered text is not printed twice. The child calls benchmark::Initialize on its own copy of argc/argv, so the parent's later Initialize still sees the full arguments. It ends with _exit, which skips the parent's static destructors. Its reporter, TBareFigures, prints the normal console report and then writes "name µs" lines down a pipe. The parent reads until EOF, retrying on EINTR, waits for the child with the same retry, and parses the lines into a map. If the child fails, the map is just empty and the ratios are left out rather than the program aborting.

To share the bookkeeping, I split the reporter into a base TFigures that keeps CPU and real time per benchmark (single runs or medians). TBareFigures is the child's side. TRatioReporter holds the child's map, prints "frame / bare transform (CPU time)" and "frame / measured FFT", and keeps the window's frames-per-second and core-share output. The parent runs only "BM_Spectr". The header comment must now describe the measured plan, both ratios and the child process.

To check it, I run the bench and expect each bare benchmark's console output exactly once, followed by the chain's. Both ratios should print, and BM_SpectrumFrame should not be skipped. The frame figures should not change when the bare benchmarks are filtered away. A broken planner should show up as a skipped benchmark, not as a plausible number.